Scanned PDFs come out as pictures only: a reader can't search, select or copy the words on a page. With text recognition requested for a document, each PDF page should carry its recognised words invisibly over the image, in place, so viewers can find and copy them.

Right now TImageIO::AddFinishedPage hands PdfAppendPageImage the document state, the page's image and the PDF media width and height, nothing more. The writer has no way to learn what words the page holds, so even when recognition has run for that page its result never gets into the document. PdfAppendPageImage is about to take a PageText of words, so AddFinishedPage must pass page.Words from the FinishedPage. The PostScript branch stays as it is, since the text layer is PDF only.

I pass the words through the existing call and don't build a separate overlay step, because the writer already places the image on the media box. The text has to share that placement to land where the words stand. Pages without recognition, or where recognition failed, probably come with an empty Words, and the writer should then emit the image alone. Two tests are needed. A page with words should give a PDF whose text a viewer can extract at the right positions. A page without words should give the same output as before. Whether FinishedPage already has the Words member, and whether every other caller of PdfAppendPageImage gets updated, still needs a look.